The grid core reaches its own view, in-place editor and merge table through the same optional "seams" used for outside layers such as formulas and data binding. Callers therefore check for a missing view or editor that the core always has. The core should own these parts outright and call them directly. The seams interface would then describe only the layers that really live above the core.

Today TCustomQorGrid::SetOptions and GridPrivate::optionsChanged go through d->seams.editor and seams.view for Hide, CommitPending, ScrollToOrigin and LayoutChanged. In other places in the core, calls through seams.view are guarded against null. The header comment on the seams says that painting, editing and merges are installed by outside layers. In practice the core needs all three, and the indirection only hides that. The MergeTable is already built in the GridPrivate constructor and handed to seams.merges, so merges are in fact core-owned. I am making the view, editor, merges, drag-move and hints unique_ptr members of GridPrivate, built in the constructor. I am removing IViewHost, IEditorHost and IMergeHost from the seams header. Only formulas, data binding, data operations, rich text and the clipboard stay pluggable there.

In this file the change is mechanical. It includes the editor-controller and grid-view private headers and replaces d->seams.editor with d->editor and seams.view with view. The behaviour must stay the same: the early return when the options are unchanged, and the editor hidden before the new options take effect. The batch code and Selection need the same rename. Tests should check that toggling qgoShadow or qgoRowSelect still scrolls to the origin, relays out, and commits any open edit.